When outlier rejection throws out every slice of a selection, there is no mean signal and no spread left to report. The master row then writes 0 for those values, and 0 looks like a real measurement. It should show "---" in the signal and spread fields wherever the isotope has a column, and keep the blank values as they are. An isotope without a column should still give 0.

Today Sel_Mean_Cps holds plain doubles, so "no kept slice" can only be stored as 0, and Fill_Master_Row cannot tell it apart from a measured zero. Sel_SD_Cps is already a ResultCell that can say "no column" or hold a number. I want the mean to behave the same way, so both become ResultCell. Otherwise I would need a separate flag beside the array, and the two could drift out of step. The master-row fill then writes "---" into fields 32–47 when a cell has no value and the isotope has a column, and 0 when the isotope has no column. Fields 48 onward (the blank values) stay as they are.

Every reader of Sel_Mean_Cps has to change. In this marking test, the checks compare `.value()`: 0 before all four bounds are set, 0 when the blank interval is unmarked, and near 1020 minus the blank once all bounds are in. Code that sets the mean in the fixtures has to wrap it with ResultCell::number. I still need to check the statistics code, the copy path and the drift code for other uses. Tests should pin down three things: an all-rejected selection gives "---" in both the signal and spread fields for columned isotopes; the blank fields keep their value; and a double-click that opens the concentrations window leaves the copied text and the stored row unchanged.